Today windows are opened by typing their names as string literals, and their mode is passed as free-text headings such as "Roster names" or "Post". The roster window also converts that text back into a kind at runtime. A typo in a window name or a heading does nothing loud. The window simply fails to open, or falls back to the default roster kind. We want window names and a window's intended use to be checked by the compiler, so that these mismatches fail at build time and not in front of a user.

Right now the roster code works by string matching. MakeRosters opens "AddRoster", "EditRosters" and "EditGroupRosters" by literal name. It puts rosters::headingOf(m_kind) into request.purpose. kindOf then reverses this with rosters::kindOfHeading(request.purpose) and falls back to Kind::Rosters if the text does not parse. The same pattern appears in other places. The member editor gets the literal "Children". The group-members button in EditGroupRosters sends "Post" to "AutoCreditDebit". So the heading text carries two jobs at once: it is what the label shows, and it is the identity the window keys on. If either side's wording changes, the link breaks without any error.

The project is moving to typed window names (WindowName values in per-module header files) and a typed use field on WindowRequest, read through useOr with a default. I follow that here. kindOf becomes request.useOr(rosters::Kind::Rosters), and callers set request.use = m_kind directly. The heading then only matters for display. Where the roster window is opened to choose children, I set RosterChoice::Children. The credit/debit run gets CreditDebitUse::GroupMembers. All window names become window:: constants, so I include SchedulingWindowNames.h, plus BillingWindowNames.h for AutoCreditDebit. I could keep the strings and add a lookup table, but that moves the same risk somewhere else. Typed values let the compiler reject a wrong enum type for a window.

The fallback still matters. A request with no use set, such as a default-constructed one, should still act as the plain Rosters case, and useOr keeps that behaviour. For the "Children" path, I need to check that EditRosters reads RosterChoice and not a roster Kind. Commands::openClockingRosters sends RosterChoice::Clocking to the same window, so both uses have to be handled there. AutoCreditDebit also has to be switched to read CreditDebitUse in place of the "Post" string. I haven't verified those readers yet.

Tests need to change with this. The roster window tests should open MakeRosters with request.use set to Kind::Rosters and to Kind::ParentGroups. They should check that the label still reads "Roster names". They should also check that the add, edit and member buttons open AddRoster and EditGroupRosters through the window constants. That pins down two things: the typed use selects the right kind, and the displayed heading is still derived from it.